Sorting large tables of plain numbers with table.sort and no comparison function is slower than it needs to be. Every comparison and every swap goes through the general engine path, even when the table holds nothing but numbers. Numeric arrays are the most common thing scripts sort, so this matters in practice. The default sort should become noticeably faster for arrays that contain only numbers. The resulting order must be exactly the same as today, and tables with other values, a NaN, or a user comparison function must behave as they do now.

Right now tabSort checks the table and optional comparator, reads n through luaL_getn, and hands the whole range to auxSort. From its call shape, auxSort probably sorts in place on the Lua stack, fetching and storing elements with raw access and comparing through the engine each time. For an array of numbers that is a lot of pushing, popping and type dispatch to compare two doubles. The cost comes from going through the engine at all, not from the quicksort itself.

My plan is a fast path used only when no comparator is given and n is above 1. It reads t[1..n] with lua_rawgeti into a std::vector<double> and gives up as soon as it meets a value whose type is not LUA_TNUMBER, or a NaN. A NaN has to be excluded because it makes less-than inconsistent, which could break the guarantee that the partition scans stay in range. If every value passes, I run the same median-of-three quicksort on the vector and write the values back with lua_rawseti. I keep a[0] unused so indices match the table. Using std::sort instead is tempting, but it is not stable either and would order equal-comparing values such as 0 and -0 differently from auxSort. Mirroring the existing algorithm step for step means the copy ends up in exactly the arrangement in-place sorting would produce. With only numbers and no NaN, no comparison can run a metamethod or script code, so doing the work on a copy cannot be observed.

Some edge cases need care. Numeric strings have type string, so they fall back to auxSort, as they should. A nil hole inside 1..n also falls back. When the scan bails out partway, it has only read, never written, so the table is untouched and the fallback sees the original data; the wasted work is at most one pass. The recursion always goes into the smaller side and loops over the larger one, which keeps stack depth logarithmic like the original. Nothing else needs to change, apart from including the vector and utility headers.

Tests should check that numeric arrays with duplicates, already-sorted input, reverse-sorted input and mixed 0 and -0 give the same result as before. They should also check that two- and three-element tables work. A NaN, a string or a nil anywhere in the range must take the old path, and a comparator must always take the old path. Finally, a table whose n from setn is smaller than its real length must sort only the first n elements.